When another program changes a list file that the window also has open, the three-way merge works out which of the window's rows is which by reading what the rows hold. That reading gets it wrong when rows look alike. Duplicates, a row renamed and then moved, or a row deleted in one place and re-added elsewhere can be matched to the wrong base row, and then an edit lands on the wrong row or comes back after it was undone. The window already tracks where each of its rows came from, so the merge should use that knowledge and guess only for the file's rows.

Today the merge takes only the rows of base, own and file, and it treats own exactly as it treats file. It lines rows up the way a line diff does: rows alike in every field except the tick are matched in order, and the rows left over between two such matches are paired by name, ignoring case. The helper that tells which rows are left between the same two matches is `stretchesOf` in the pairing code. A same-named row anywhere else in the other list is read as that row moved and changed. For the window's side this is guesswork about facts the window already has. It knows through its own edits, moves, additions and deletions which base row each of its rows started from. So a rename followed by a move, or a delete and re-add of a row with the same name, can be misread and the merge goes wrong.

So I let combine take `ownBase`, which gives, for each row of own, the base row it came from, or -1 for a row added here. I also add an optional `touched` list for rows the window counts as changed whatever they hold, such as a row whose editor has an entry that is not yet stored. Without it, a row that merely looks unchanged could take the file's version and lose the pending edit. Only the file's rows are still read from their contents. For those I want a better rule than "same name in the same stretch": a row of the same name at the same place counts as that row edited, but only where that costs no more than a deletion plus an addition. A row of a name that is gone in one place and added in another becomes a deletion and an addition, not a move-with-edit. I'll fold this into RowAlignment's cost so that the stretch helper can go. I'm choosing this over refining the name heuristic further, because no heuristic can recover an identity the window already holds.

I'll also give combine a public `read(base, list)` that reads a list against base the same way the file's rows are read. Callers with no tracked origins, the benchmarks and tests among them, can use it to build an `ownBase`. Combined gains `filePlaces`, the row of the file that each combined row is, or -1 where the file lacks it. Once the file becomes the new base, these are the rows' origins, so the window can keep tracking identity after a merge without re-reading.

For ambiguity, I keep the rule that, where the places leave it open, the file's change falls on a row other than the one own changed. I add that the file's deletion falls on a row own deleted too, so that one deletion is not counted twice. `ListFileGuard::check` has to pass both `ownBase` and `touched` through. Its callers in the window still need a look to supply real origins. The benchmarks now build `ownBase` with `read`.

Tests should pin down a few cases. With three identical "Guard" rows and an edit on each side, each edit stays on its own row and the untouched row stays shared. A row renamed and moved in the window should merge as that row. In the file, a name deleted in one place and added elsewhere should come out as a deletion plus an addition. A touched row should keep own's version. And `filePlaces` should agree with the file after the combine.